GbkConverter::Open signals failure by handing back a null pointer and filling a caller-supplied error string. Other parts of the project are moving to Status returns, and this caller should follow. Behaviour must not change: without GBK, no two-byte character counts as content.

MakeGbkTable opens a converter only to decode every lead and trail byte pair. When iconv has no GBK, Open gives back nothing and writes a message into a local string named ignored, and the table comes back empty. That string exists only because the old signature demanded it. Once Open returns a Status and fills a caller-owned unique_ptr, I can declare the pointer and test the Status's ok() directly. If it fails I return the empty table, as before. I ignore the message on purpose and keep the comment saying what happens without GBK. I test ok() and not the null pointer, since the header promises *converter is left alone on failure, and checking the Status says what is meant.

The other callers of Open need the same rework, each keeping its error wording. A test should pin down that a system without GBK still gives an all-false table, and that on a GBK system known two-byte characters are still flagged as content.